The record editor gets the visible film list and the film catalogue through callbacks in its host struct, and it calls them every time it needs them. Both things are fixed for the editor's whole life. They should be plain required dependencies of the editor, so that a caller cannot forget one and the editor's needs are plain to see.

Today `RecordEditorHost` carries two `std::function` members, `filmList` and `catalogue`. `LibraryPage::hostEditor` fills them with lambdas that return `Frame_Centro->cells()` and `catalogue_`. `Botao_Editar_Click` and `Botao_Ok_Click` call them each time. The indirection buys nothing, because the list and the catalogue outlive the editor. It also costs something: an unset callback only fails at call time, not at construction. I will pass both as references to the `RecordEditor` constructor and store them as reference members. This makes them mandatory, and the header comment can say the editor keeps them for its life. `languageTextOf` stays a callback, since a language text really is fetched on demand.

The work is to drop the two host fields and their comments, add `filmList_` and `catalogue_` ahead of `host_`, and make the two click handlers read the members. The test fixture `RecordedHost` needs the same change in how it builds the editor. The behaviour should not change, so the existing editor tests on Edit and OK selection and on writes should still pass unchanged.